When a connection string is turned into a FreeTDS ODBC connection and the server accepts the connection but never answers, the login timeout does nothing and the program hangs. Logins should honour the timeout. Servers that set their own protocol version, in the string or in freetds.conf, should keep it.

Today the translated FreeTDS string carries only server, port, database and credentials. FreeTDS is then left to choose the protocol version on its own. The header comment already says "Connect Timeout" bounds the login, defaulting to 15 s. In that automatic mode, though, FreeTDS ignores the login timeout against a silent server, so the promise fails. I want to ask for TDS_Version=7.4 by default. I keep the field as a string on ConnectionTarget, and an empty value means "leave it to the configuration". I also update the header comment to explain why.

There are two edge cases. An explicit TDS_Version in the string, for example 7.1, has to pass through unchanged. A server whose freetds.conf section sets "tds version" must not be overridden, so tdsVersion stays empty for it. To read that setting, I split the conf-file list out of registeredSqlServers() into a helper. Then I add freetdsServerSetting, which matches section names and keys without regard to letter case. Tests should cover the 7.4 default in the translated strings, the 7.1 pass-through, and a section such as [old2000] with tds version 7.1. That section should give an empty tdsVersion, while a plain registered server gets 7.4.